Reorganizing a music library checks each path with its own raw stat or lstat call, and those checks treat broken links and failed reads in their own ways and word their errors differently. The file checks should give the same answers everywhere. A failure to read should be reported clearly, not taken as "nothing here."

Right now `Lookups::look` caches one answer per path and link mode. It calls `::stat` or `::lstat` and keeps the `struct stat` on success. It treats any errno that `fs::means_gone` accepts as absent and stores any other errno. It then builds its own AppError with `errno_text`. Other callers, such as `something_at` in the reorganize and pending-move code and the folder walk, each repeat this pattern slightly differently. That is why I want one shared look-up that reports failed, absent, or a kind such as `broken_link` or `folder`, plus a shared `fs::unreadable` message. Fixing each call site by hand would only keep the copies drifting apart.

Here I keep the cache and errno storage as they are. A failed look-up stores its error. An absent path or a broken link leaves `found` empty, because a link that leads nowhere gives nothing to move or to move into. The includes for `cerrno`, `cause_text` and `read_error` become unnecessary, and the other callers move over too. Tests should pin down these cases: a missing path gives an empty optional; a broken link looked up with links followed gives an empty optional, not an error; a permission error returns the unreadable error; a second call returns the cached error.